The headless `tessaro --record` mode can only print the tab-separated export table. Anyone who wants to load a recording into a spreadsheet or a plotting script has to convert it by hand. Logic traces from the bit recorder can't be opened in a logic-analyzer viewer at all. Users should be able to pick the output with `--format`: `table` stays the default, `csv` works for yt, xy and bit, and `vcd` works for bit only. Any other value, including `vcd` outside bit, should be rejected. The usage text and `--help` should list the new option. Continuous runs should still be separated by an empty line.

Today `RecordSession` keeps a single `std::function<ExportTable()> m_table` for the current run. `startTimed` binds it to the YT or bit recorder's `exportTable()`, and `startXy` binds it to the XY recorder's. `printTable` calls it, returns early if the table is empty, puts a blank line before every run after the first, and writes `FileText(table)` to `m_out`. The output is therefore fixed to one text form. The header includes `recorder_export.h` only because of that member's type.

Other formats need different inputs than the `ExportTable`. CSV and VCD want the raw samples or points plus context: the channel, the host's counts per volt, and for VCD the sampling interval and a timestamp. So I'll replace `m_table` with two callables. `m_text` returns the finished `QString` in the chosen format, and `m_count` returns how many samples the run counted. The emptiness check moves to `m_count() == 0`, which also works for formats that aren't tables. The alternative would be to keep returning `ExportTable` and convert it afterwards. That would push the binary samples through a layer built for display and lose the interval that VCD needs. The converters `YtCsv`, `XyCsv`, `BitCsv` and `BitVcd` come from a new `export_formats.h`, which I still need to write and check in its own file. `finish` keys on `m_text` instead of `m_table`, and `printTable` keeps its name and its blank-line separation.

Each `m_text` lambda captures `this` and reads `m_options.format` when it is called rather than when it is bound. That is fine because the options don't change during a session. The recorder pointers come from `m_timed` or `m_xy`, which live as long as the session. For VCD, the interval is taken from `r->timer()->interval()` at print time. In continuous mode that should still be the run's interval, since the duration is set only once. The timestamp is `QDateTime::currentDateTime()` at print time, so VCD output is not deterministic. Tests of it must either ignore the date line or exercise `BitVcd` directly with a fixed time.

Parsing goes through a new `parseFormat` registered under `--format` for every kind. It accepts `table` and `csv` always, and `vcd` only when `o.kind` is `Bit`. Everything else returns false, so the existing option machinery reports the error. This depends on `o.kind` being set before the option table runs. I need to check that in `ParseRecordOptions`, because otherwise `--record bit --format vcd` would be rejected. `RecordOptions` gains `enum class Format { Table, Csv, Vcd }` with `Table` as the default, so existing invocations print exactly what they did before.

The usage string gets a line for `--format` and the `--help` text describes it in German like the rest. Dropping `recorder_export.h` from the header means any file that relied on getting it transitively must now include it itself. `ExportTable` and `FileText` are still used in this file, so I'll probably need a direct include here or through `export_formats.h`.

Tests should pin down the following. The default output is byte-identical to the old table. `--format csv` is accepted for yt, xy and bit. `--format vcd` is accepted for bit and rejected for yt and xy. An unknown value is rejected. A run with zero samples prints nothing in any format. Continuous runs in csv or vcd are still separated by exactly one empty line.